The expression evaluator source does not match the project's formatter style, and the same is true of several neighbouring sources, including the test and SVD code. Short functions are split over several lines where the formatter would keep them on one. Switch cases are packed onto single lines, and the operand-size table wraps at a different width. Each time someone runs the formatter, these files pick up unrelated whitespace churn that makes real changes harder to review. The goal is to bring the file in line with the formatter's output while changing no behaviour at all.

Today the evaluator's helpers are laid out by hand. `set_zero` and `lumval::detail::check_expression` each spread a single-statement body over three lines. The switch in `operand` puts each `morvel_float_mul`/`div`/`add`/`sub` call and its `break` on the same line as the case label. The `kOperandSizes` table lists its nine `{words, operand<N>}` entries in rows of five and four. None of this is wrong, but the configured formatter wants the short bodies joined onto one line, each case statement on its own indented line, and the table in three rows of three. Since the other sources are being reformatted in the same pass, this file should come out exactly as the formatter produces it, so that later runs are no-ops.

I will let the formatter decide the layout rather than pick one by hand. A hand-tuned middle ground, such as keeping the compact switch cases, would just be undone on the next run. The whole point is that the output becomes a fixed point of the tool. The risk lies only in token-level accidents. The switch must keep its order of `kTimes`, `kOver`, `kPlus`, then the default subtraction, with every `break` intact, so that no fall-through appears. The table must keep the same nine entries in ascending order ending with `kArrayWords`, because `walk` probably scans it in order to choose an instantiation for the requested precision.

There is no functional test to add for this. The existing test suite should pass unchanged, and the build should produce the same object code. The real check is that running the formatter again over the file leaves it untouched. I will also want to look over the other reformatted files, such as the SVD `norm(` calls and the gateway list, for the same property.